The main dialog and scene view draw on process-wide state, such as a shared modifier-key record and the main loop. Because of that, every test window shares that state with the others, and key or frame state can leak from one test into the next. Tests need each window to run on its own loop state, supplied by the test, so that results stay isolated and repeatable.

Right now this file-commands test builds CVelmoraDlg with no arguments, so the window probably picks up loop and keyboard state from globals. The keyboard tests elsewhere call a free ModifierFlags(), which shows the modifier state is process-wide. Once the dialog and CSceneView take their loop context in the constructor, a default-constructed window no longer fits. Each test site needs to pass one explicitly, and a shared support helper, TestLoops(), can hand back the test-side context. Keeping a hidden default would let the global dependency creep back in, so I am not keeping one.

In this file the change is small. I include support/TestLoops.h and construct the window in the startup-file loop with TestLoops(). A fresh window is still created on each iteration, for the good file and then for the missing one. The test should still show that the good file loads 6 points and the missing one leaves the model empty. The other test files change in the same way.